On the source, the pairing code can change under someone who is typing it. If one destination saw the code first and another destination saw it later, the code still changes when the first one says its user ended the session, as long as no one else is still connected at that moment. The second destination may have dropped and be about to come back. The code should stay whenever anyone besides the first destination has seen it.

Today acceptIncoming makes a new code when the session ends without an attempt, with outcome ended, but only if m_codeShownFor equals the leaving address and !othersWaitToPair(session). That check looks only at who is connected right now. Say another destination saw the code and then lost its connection without a word. That path is meant to keep the code so it can come back. Then the first destination's "ended" still throws the code away, even though the person who is typing it may be the other one. The first destination to see the code is not necessarily the one whose user types it.

So I track a fact about history instead of the current set of connections. In joinPairingSession, if a code is already shown for some address and a different address joins, I set m_codeShownToOthers. I clear it in startPairingSession next to m_codeShownFor.reset(), so every new code starts clean. The leave condition then requires !m_codeShownToOthers in place of the waiting check. I should look at whether othersWaitToPair is still used anywhere else. The comments in the header about peerEndedSession and m_codeShownFor need the same wording.

The test should cover the case where another host connects before the destination, sees the code first, and then says its user ended the session. The code and its minute must stay the same. That needs a leave helper that can send endSession before disconnecting. Teardown must also drop the flood sockets' signal connections, so a closing socket does not try to reconnect after the test.